The patch format's value types have names that say little about what they hold. `TimeSpec` is the patch's point-in-time or length value. `ShapeSpec` describes a generated buffer~ shape. `SignalSpec` describes a signal fed into an inlet. The shared "Spec" suffix is generic, fits poorly with the neighbouring `…Decl` types, and `TimeSpec` in particular is easy to confuse with unrelated time types.

I want them renamed to `PatchTime`, `ShapeDef` and `SignalDef` everywhere they are used: parser, renderer and tests. Fields, parsing and rendering must behave exactly as before. This is a naming cleanup only.

The header currently declares `TimeSpec`, which holds a `Unit` (Seconds, Millis, Samples), a value, and `samples(sample_rate)`. It is returned by `parse_time`, used for `Event::at` and used for `Patch::duration`. `ShapeSpec` sits inside `BufferSource::shape`. `SignalSpec` sits inside `FeedDecl::signal`, with its `Kind` enum (Const, Sine, Phasor, Impulse, Noise, Input). Nothing about their contents is wrong. The problem is only the names. "Spec" tells a reader nothing, and "TimeSpec" reads like a general-purpose time type rather than the patch's own time value.

I considered keeping the old names as aliases next to the new ones. I'm rejecting that because it would leave two spellings for one type and the old names would never really go away. A straight rename is better. The member layout and member order stay as they are, so brace initialisation keeps working unchanged. That covers forms like `PatchTime{PatchTime::Unit::Seconds, default_duration_s}` in the renderer and `ShapeDef{kind, frames, param}` in the shape tests.

Every use site has to follow, and the compiler will find any I miss. In the parser that means `take_time`'s return type, the `duration` setting's validator lambda, the `at` handling and the default `PatchTime{}` passed to `event`, and the signal parsing that sets each `Kind`. In the renderer it means the duration fallback, where I'll also rename the local `dur_spec` to `dur_time` to match, plus the two `Kind::Input` checks. In the tests it means the parser test's `Kind::Noise` check, the generator and shape tests and the `generate` helper. The declarations of `make_shape`, `make_generator` and the definitions of `parse_time` and `samples` probably live in other files and still need a look so their signatures use the new names.

No behaviour changes, so I don't need a new test. The existing parser, times, shapes and generators tests, once they use the new names, are what confirm the rename is complete and that nothing about parsing or generation has shifted.